The CLAP host can load a plug-in, render audio, and load or save state. It has no way to open the plug-in's editor. A plug-in that asks the host for timer support gets nothing back, so an editor that repaints or polls on a timer never runs its ticks. I want the host to show the plug-in's X11 editor embedded in its own window. It should also be able to paint the editor off-screen and save a PNG screenshot. That lets us exercise the editor's lifecycle in tests, and a tester can look at the UI without a DAW.

Right now hostExt answers only CLAP_EXT_PARAMS, and only when offerParams is set. Any other extension the plug-in asks for returns nullptr. In create(), the host queries the plug-in for audio ports, latency and configurable audio ports. It never asks for the gui or timer-support extensions, so no caller can reach the editor through the Host struct. The editor code I plan to write, in host_gui.h and the tests, needs h.gui to call create, set_parent, get_size and so on. It needs h.timer so its loop can call on_timer, and it needs the plug-in to be able to register timers with us.

I'll mirror the existing params pattern. The host keeps a clap_host_timer_support table filled in inside create() next to hostParams. An offerTimer flag gates it in hostExt, so a test can withhold the extension, the same way offerParams works. On the plug-in side I fetch CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT alongside the other extension pointers. The host only records timers and does not run them. hostRegisterTimer hands out ids from a nextTimer counter and stores {id, period}. hostUnregisterTimer erases a matching entry and returns false for an id it doesn't know. The editor loop in host_gui.h can then iterate h.timers and fire on_timer. I considered running a timer thread inside the host. That would break the rule that timers run on the main thread, and it would race with the editor's X event handling, so a passive list driven by the loop is simpler.

There are a few edge cases. A null timer_id pointer must fail without registering anything. Unregistering twice must return false the second time. The counters timerRegisters and timerUnregisters are incremented on every call except a register with a null timer_id, including failed unregisters, so tests can check that the plug-in pairs its calls when the editor is destroyed. Tests should pin down several things. With the editor open, exactly the expected timers are registered. After destroy, the list is empty. With offerTimer false, the extension is absent. The Host struct also needs the new fields, and the command line needs --gui and --screenshot wired to the editor code.